The tooltip font (font05) should stop being drawn by the condensed face in whole pixels and enlarged into its cells. Instead it should be built like the other shrunk fonts, keeping FreeType's metrics and cells. Its one-texel strokes and stems should be doubled so the 0.6 shrink stays legible. Every whole-pixel special case should go along with that path.

FindBottomStroke first looks for the widest hook run at the foot of a glyph's tail. When it finds none (s.right < s.left), it falls back to the widest solid run on row s.bottom and sets s.top to the row above, clamped at 0. That fallback exists only because a face hinted to whole pixels, such as the 9-pixel condensed face for font05, ends its j in a bare stem. Once font05 goes back to its 13-pixel face with thinStems and doubled strokes, nothing asks for mono rendering. So I drop Face::Hinting, the FT_LOAD_TARGET_MONO branch, the bit unpacking in Render, RimmedTexel and the shown-size fields in the recipes, and this fallback goes too.

With the fallback gone, a glyph without a hook returns s with right below left. The callers probably treat that as "no stroke", but that still needs a look. A test should check that each built font's j still yields the same bottom stroke as before. It should also check that font05's cell heights equal the face's ascender plus descender.